The title screen doubles as the loading screen, so it can appear before its pictures have finished loading. Today it looks up the background, logo and loading-bar images only once, when it is built. Any image not ready at that moment is never shown, and the player sees a bare or partly drawn title screen. The screen should keep showing its pictures once they become available.

Right now the MyTitleScreen constructor calls LookupImage for "TitleBackground", "GameLogo", "Loadingbar_base" and "Loadingbar_Top" and stores the results in member shared_ptrs. It also hands the background's raw pointer to the TitleScreen base. Because the screen comes up while data is still loading, those lookups can return empty pointers. Nothing retries them, so the logo, bar and background stay missing for the screen's whole life. The base also keeps its own copy of a possibly null background that I cannot refresh later.

I'll move the lookups into a private helper. It fills in only the members that are still empty, and I call it from the constructor and again at the start of each Draw. Images already found are not looked up again, so the per-frame cost is small. I pass nullptr to the TitleScreen base and draw mBackground myself at 0,0 before calling TitleScreen::Draw. That way the background can appear late like the others. I still need to check that the base draws nothing opaque with a null image that would cover it. The header needs the helper declared and its comment updated. A test should build the screen before any images exist, register them, and check that the next Draw picks them up and draws them. It should also check that drawing with images still missing does not crash.